Two things go wrong when connection settings are stored from the login or server window. First, saving in the server window changes the running session's context at once: port, firm and server switch mid-session, although they should only apply to the next login. Cancelling a login, or reconnecting after a lost connection, must keep the session's own firm, person and server. Second, the settings file holding the remembered, merely scrambled password takes whatever mode the umask or an earlier chmod gave it. It should end up readable and writable by its owner only, however it is stored.

Right now, LoadConnectionSettings copies the stored values into the live LoginContext: ServerPort, Namespace, UserCode, and apparently firm and server address too. Storing from the server window evidently reaches the same context, because the existing server-window test expects context().ServerPort to read "5432" right after saving. That is the behaviour I want gone. Storing writes the settings and updates the windows. The context a session runs on changes only when a login actually happens. So in the edit-and-save test, the field values carry the new port, while context().ServerPort and context().Firm stay empty, since no login took place. In the retry scenario, where the user stores a new server between failed attempts, context().ServerAddress also stays empty while the setting holds "/anderswo/tolven.db".

That means splitting the loading routine. Filling the context and showing the stored values in the login and server windows have to become separate steps. Storing should only refresh the windows: the server window gets the server block and the login window gets the user code. The password goes into the window only when the stored one is not being ignored. When IgnoreStoredPassword is set, the context password should come from what the login window already holds. The reconnect path and the cancel-from-menu path then need a look, so they keep using the session's firm, person and server. The start-up and client-login tests cover those, the client-login one with the schema-version trick.

On the file mode: with a 022 umask, QSettings creates the file as 0644. A file someone already widened to 0666 stays that way. Chmodding after sync is the obvious idea, but QSettings writes a fresh file and moves it over the old one with the old one's mode. So the cleaner move is to fix the mode before anything is written. If the file exists, I set it to owner read/write. If it does not, I make the directory and create an empty file with those permissions, using NewOnly, so QSettings later replaces a 0600 file and keeps 0600. Changing the process umask would also work, but it would affect every file the program creates, which is too broad.

There are edge cases. The directory may not exist yet, so mkpath comes first. If the file cannot be created, I just go on, because QSettings cannot write there either. This has to happen on every store path, not only one. Both the Anmelden button (BUSpeich) and the server window save settings, and both must leave the file at 0600.

For the test, I run under a 022 umask and start from three states: no file, a 0644 file, and a 0666 file. For the existing files I first write a Firma setting and chmod, then assert the starting mode so the setup itself is proven. Then I type MUELLER and the password, and store through BUSpeich or through the server window with firm 2. Afterwards, the stored Passwort must unscramble to the typed password, and the file mode must be exactly 0600. That needs small test helpers to read a file's mode and to scope the umask, plus the QFile and QSettings includes.

The existing tests in this file change alongside. They now expect that storing leaves the context alone.